Saving a long report book, one with many beams, holds every laid-out part in memory at once, and the whole file as well, before anything is written. Memory grows with the number of beams. The application also gives no sign of progress during the several seconds it can take, and there is no way to stop it. Memory use should stay bounded however long the book is. The save should show how far it has got and let the engineer cancel. A cancelled or failed save must leave any existing file of that name untouched.

Today `LaidOutBook` builds every part of the book in its constructor. The helper QThreads lay out the parts that do not refer to pages, sharing the work through `next_`. A `std::latch` holds the constructor until all are done. Then the 目录 and the members' table are laid out for up to four rounds on `devices_[0]`. Every `LaidOutPart` stays in `parts_` until the destructor releases `painted_`, and only then does each thread discard the parts it made. `paint_report` sums the pages and paints the whole vector. So the peak memory is the entire book laid out, including the glyph caches kept for painting. On top of that, the caller buffers the whole PDF.

The fix is to lay the book out twice. The first pass only counts pages: how many each part has, and where the 总结论 falls in the members' table. That is all the 目录, the members' table and "共 m 页" need. The second pass lays out a batch of parts, paints it, and throws it away. Counting does not need the per-block glyph cache, so I let `lay_out` take a use and turn `setCacheEnabled` on only for painting. The counts live in a small per-part record, and `starts()` reads them instead of the laid-out parts.

The threading constraint does not go away. A document's timers can only be stopped by the thread that made it, so whoever lays a part out must also delete it. A one-shot `std::latch` cannot serve repeated batches. I therefore want a reusable team: helpers that wait on a condition variable for numbered rounds, with the calling thread taking part as thread 0, each thread on its own `layout_image()` device. Each batch is then two rounds. One lays the parts out, recording which thread made which. The other has each thread clear its own parts. The helpers still have to outlive painting, because the PDF writer reads their font caches when it ends. That makes the team a member that outlives `painter.end()`. I also considered laying everything out on the painting thread alone, but that would throw away the parallelism the current design has for nothing. The batch size is twice the team size.

The referring parts need care. I recompute `pages_` from the counts, lay those parts out on this thread's device for painting, and count them again. If `starts()` then equals `pages_`, those layouts are kept and painted as they are, which saves laying them out a third time. That comparison needs `operator==` on `BookPages`. If they still have not settled after three rounds, I drop the kept layouts so they are laid out fresh during painting with the last count. Kept parts are made on thread 0 and released in the paint loop, which also runs on thread 0. They are declared after the team so they are gone before it.

The painting callback passed to `paint_parts` returns whether to go on. `paint_report` gains a progress callback that gets (parts painted, parts) and returns false to stop. When it stops, `paint_report` returns 0, so the writer reports failure. On success it returns the pages actually painted. The rest follows from that. `report_bytes` becomes a wrapper over a streaming `write_report`, which needs a pass-through device because the PDF writer closes its device. The dialog's save path writes through a target that is committed only on success and stays silent on cancel. The command line writes straight to its output.

A test should pin down that the progress callback is called once per part, in order, with the right total. For a twelve-chapter sample book that is 15 parts. When the callback returns false at 3, painting must stop right there, with no further calls, and the write must report failure. The existing check that painting raises no Qt warnings should still pass with the two-pass layout.